The page editor menu item (m41) does nothing today: its handler is an empty stub. That means there is no way to open the page editor and lay out a printed page with text, lines, circles, rectangles, pictures, the parameter block and the plot frame. The editor should open, repaint the page with scrolling and zoom, and let the user select, move, resize and undo edits. This matters because users compose and print their spectra through that page.

The shared page state header currently holds only the object records, the picture count, ParameterShown and PageZoom. The window, the hit tests and the undo code all need the same editing state, and none of it exists yet. That state is the current tool and mouse action, one selection index per object kind, the copy range, the scroll offsets, the zoom-window mode, a flag that lets the window lay itself out on resize, a counter for temporary picture files, and the undo stack. I am putting these next to the page records as inline globals, so every translation unit shares one instance. Passing a context object would be the other route, but it would clash with how ParameterShown and PageZoom are already kept.

I will document the encodings beside the globals. Tools: 0 none, 1 text, 2 arrow or line, 3 circle, 4 rectangle, 10 select and move, 11 plot frame or parameter block drag, 20 copy range. SelectedImage covers picture slots 1 to 50, plus 51 for the parameter block and 52 for the plot frame. Every selection starts at -1. The copy range starts at the whole page (0 to 1). PageEditorResizeEnabled starts at 0 so the opener can size the window before layout and paint begin. UndoStack is a vector of UndoRecord, newest step at index 0. It is never empty: while UndoCount is 0 it holds one placeholder of kind -1, so both the type and the placeholder factory come from the undo record header.

Several other changes go with this one. The empty m41 stub has to go so the real opener can take its place. The load and save stubs beside it also appear to be moving out. ParameterShownBySettings moves to the parameter block, and the print settings header includes it from there so CommitPrintSettings keeps compiling. Tests should build a Form8 with objects and spectra, set PageEditorResizeEnabled, and check the repaint, zoom clamp and selection marks. TearDown must reset every one of these globals, because they persist across tests.